Several service-record tests repeat the same setup word for word. Each one registers a dummy AcmeSvc with the service manager at a chosen start type, and two of them also build an install row that stops the service through the service manager before calling ShutdownService. The copies have already drifted in formatting, and any future change, such as a new binary path or different row settings, would have to be made in every copy. I want this setup written once in the file and shared, so each test reads as its scenario. Every test must keep checking exactly what it checks today.

Today four tests open the service control manager with SC_MANAGER_ALL_ACCESS and call CreateServiceW for u"AcmeSvc" as SERVICE_WIN32_OWN_PROCESS with binary u"C:\\svc.exe". Each asserts that the handle is not null and closes both handles. The only thing that varies is the start type: SERVICE_DISABLED in the failed-run test, SERVICE_DEMAND_START in the shutdown-record and not-whole-record tests, and c.current in the never-raised test. Two of those tests also build a JxData with m_ProductInfo.productid set to kProductId, push a JxService named AcmeSvc with shutdownoption u"SCM", and call ShutdownService(u"AcmeSvc"). After that call the tests only look at the log capture and the registry, never at the JxData object.

That points to two file-local helpers in the anonymous namespace. One creates AcmeSvc and takes the start type as a DWORD. The other does the whole shutdown. Since nothing reads the JxData afterward, the shutdown helper can own it as a local. I considered a fixture, but the tests build a fresh jxtest::TempMachineRoot inside each loop case, and some describe machine faults only after creating the service. A fixture would fight that per-case ordering. Plain functions keep each test in control of when things happen.

The catch is the null-handle check. ASSERT_NE inside a helper only returns from the helper, not from the test, so the test would continue with no service registered and fail later in a confusing way. gtest allows ASSERT_* in a void function, so the create helper stays void and every call site is wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the early abort each test has now, and SCOPED_TRACE still labels the case. The shutdown helper has no assertion of its own, so it needs no wrapper.

One ordering detail needs care. In the shutdown-record test and the not-whole-record test, the JxData and its row are built before jxtest::CLogCapture starts. With the helper they are built after, because the helper is called once capture is running. That only matters if constructing JxData or pushing a row writes to the log. The first test asserts that no ERROR containing "could not be stored" appears, and the second asserts that "The state of service AcmeSvc could not be stored." does appear. An extra construction-time message could break the first check but not the second. I probably expect JxData's constructor to be quiet, but I still need to look at it. If it logs, the helper would have to take the setup split differently.

In the never-raised test, capture already starts before the service is created, so moving creation into a helper changes nothing there. The per-case product key, the records key built from kRecords, the disk-full fault settings and every expectation stay as they are.

No production code changes, so the useful check is that the tests still behave as before. Every case should pass as it does today. A forced CreateServiceW failure should still stop the case at the helper call with the case's trace, rather than running on to misleading registry assertions.